When a save, a copy or a year-end closing is killed partway, its hidden folders beside the documents are only cleared when their name matches a document in the folder or the one being saved. A closing killed while it withdraws the new year, or a copy saved under another name, leaves a hidden folder whose document is not there, and it then stays forever. The program should recognise its own leftovers whatever document they were for. It should clear them at the next listing, still restore documents that older versions set aside, and never remove a folder it cannot prove its own.

Today `clearSaveLeftovers` and `restoreSetAsideDocument` build a set of prefixes from the folder's documents plus the destination being saved, via `documentPrefixes`. `judgeContents` accepts a staging folder only if its prefix is in that set and it looks like staging work. It accepts an empty set-aside folder, or one holding an empty package, on the same condition. A set-aside folder holding something that `looksLikeDocument` is accepted regardless. So name matching is the only proof of ownership. Whatever a killed copy or a withdrawn closing leaves under a name no document carries is logged as "laissé en place" on every listing and never goes. The closing test that counts entries after a kill counts only the unhidden ones, so it leaves this out.

The fix I want is for the program to stamp each folder it makes with a mark file. Being ours then means carrying the mark, not sharing a name. `makeLockedSaveFolder` writes the mark right after taking the lock. If that fails, it releases the lock, removes the empty folder and gives up, because an unmarked folder could never later be recognised. For the same reason, when the lock cannot be taken because a clearing holds the folder, the just-made empty folder has to be removed before trying another name, or it would stay for good. The closing's withdrawal of the new document also marks the hidden package before removing it. The removals go through `removeSaveFolder` rather than `removeItem`, probably so the mark goes last and a kill mid-removal still leaves a marked folder.

Judging changes accordingly. `judgeContents` drops the prefix set and reads the mark with the kind name. A staging folder needs the mark, plus nothing but a real "Contents" folder beside it and no links anywhere. I no longer require Contents to hold only Resources, since the mark is now the proof. A set-aside folder is read with its mark left out of its contents. An empty one needs the mark, as does one holding only an empty package. A set-aside folder holding a real document is still accepted unmarked, because that may be all an earlier version of the program left. Such unmarked leftovers may only give the document back: `clearSaveLeftovers` logs them and leaves them in place instead of removing them. `documentsLeftAside` must skip the mark's name, or it would think a document named after the mark is missing.

Several killed saves can leave copies of one document, and restoring picks the newest. Until now that was by package modification time, which says little about which save ran last. With stamps I can order by the mark. A marked copy beats any unmarked one, and two unmarked ones still compare by time. So `newest` becomes a whole `Leftover` instead of a path. After moving the package back, the folder is removed when it holds only its mark, or when it is empty for an unmarked one.

In `clearSetAside`, a marked folder whose package is only an empty folder holds no real document. Requiring the document beside it to exist would keep it forever, so the existence check applies only when `looksLikeDocument` holds. `clearSaveLeftovers` loses its destination parameter, and its callers need updating. The header's description of what counts as a save's own probably needs rewriting as well.

Tests should pin several things. Unmarked look-alikes stay. A marked folder with the wrong kind's mark, a link, or a garbled mark stays. A marked copy's staging package goes even with no document beside it. An unmarked set-aside document is restored but its folder kept. Restore prefers the marked copy. On the closing side, a kill at any step leaves no hidden entry once the folder is listed, and no document keeps a mark inside it.